The block transfer routines for code, xdata and SFR memory are written out three times each for writing and for reading. The copies differ only in request code, backing image and address-space size. The WDT and IRST pod options are also decoded by two near-identical switch statements. This repetition makes it easy to fix a bounds check or copy in one place and miss the others. I want this code tidied so each behaviour lives in one place. What goes over the wire, the values the images receive and the stored options must all stay exactly the same.

Today WriteCodeBlock, WriteXdataBlock and WriteSfrBlock all follow one recipe. Each calls BlockFits with its address space and kBlockWriteBytes, takes the lock through Guard, copies count bytes from its image at address into Request() + kBlockDataOffset, and calls SendBlock with its request code. The three read functions mirror this. They check against kBlockReadBytes, lock, call SendBlock, and only on success copy Reply() into the image at address. Code and xdata use kImageSize against code_ and xdata_. SFR uses 0x100 against data_. Nothing else separates them.

I plan to put the recipe into two private members, one per direction. Each takes the request code, a pointer to the image, the space size, the address and the count. The public functions become one-line forwards, and the new members get declared in the class's private section. I am taking the image as a raw pointer plus space rather than a container reference because code_, xdata_ and data_ probably differ in type or size, and a pointer with an explicit space covers all three. The write side takes a const pointer, since it only reads the image. The address parameter is uint16_t, so the uint8_t SFR address widens to it without loss.

WriteDataBlock and ReadDataBlock stay as they are. Their transfer is not a plain copy. The read keeps only the bytes whose address is below 0x80 in data_, then mirrors the first 0x80 bytes of data_ into idata_. Folding them into the helper would need a callback or flag, and that would hide the one case that really differs. While regrouping, I will place the SFR functions next to their code and xdata siblings.

In ApplyPodOptions, the WDT switch and the IRST switch share one shape. For value 1, they set their own bit and clear a bit of cw3. For value 2, they set both. For any other value, they clear their own bit, leave cw3 alone, and write 0 back into the option. WDT works on cw1 bit 14 with cw3 bit 1, and IRST on cw0 bit 7 with cw3 bit 0. A local lambda taking the option index, the word, the bit and the cw3 bit covers both. It has to capture options and cw3 by reference and take the word by reference, so the writes land. I need to keep the default branch from touching cw3, because the old code never did. The call order also stays as before: WDT, then xdata placement, then IRST, then ORST. A short comment will state the rule, since the lambda hides the three explicit cases.

Edge cases are the bounds. BlockFits must still see the right space and packet limit for each kind, so an SFR request past 0x100 or a read over kBlockReadBytes is still refused before the lock is taken. On a failed read, the image must stay untouched, which the early return after SendBlock keeps. Option values above 2 must still fold to 0.

For tests, I want a round trip per memory kind, code, xdata and SFR, through a simulated emulator. That means writing a block, reading it back, and checking that the request codes and payload bytes are unchanged. Out-of-range address and count pairs should return false for each kind. For each of WDT and IRST, option values 0, 1, 2 and an out-of-range value should produce the same control words as before. The out-of-range value should come back stored as 0, with the cw3 bit untouched in that case.